The render command can only draw the texture on an open plane. A single picture never tiles: its edges don't meet when it is laid side by side. A sequence made with --frames and the per-frame options never loops back to its first frame, so looping animations show a jump. I want render to take --tileable, for pictures whose edges wrap, and --loop N, for an N-frame sequence whose last frame flows into the first. Combinations that cannot loop should be refused with a clear message before any work starts.

Today commandRender has two paths. Without --frames it draws one picture, and it rejects the per-frame options and --frame-range because they need --frames N. With --frames it parses a count between 1 and 100000 and calls runFilter once per frame, carrying the frame index in RunShape. Nothing in RunShape or in the FilterHost says how the texture should be laid out. The plug-in always samples the plane, so neither tiling nor looping is possible however the options are set.

The layout has to reach the plug-in somehow. I could put it in the parameter bytes, but those are the plug-in's own record, and other hosts hand them over too. Instead I'll send it as a complex property through the property suite. FilterHost gains setComplexProperty and a getPropertyProc that answers with a fresh handle. The plug-in reads the property at Start in ReadPatternSpace and passes the space into makeTexture. A host that never sets the property leaves the plug-in on the plane, so other hosts see no change. runFilter only sets the property when the space is not plain, which keeps ordinary renders exactly as they are now.

On the command side I'll add a RunShape field for the pattern space, built per frame from the arguments. The request gathers --tileable, --per-frame-evolve, --loop and the frame number, and it is checked by patternRequestProblem, whose complaint patternRequest turns into a usage error. The sequence length now comes from --frames N or from the N of --loop N. --loop parses with a lower bound of 2, because a loop of one frame means nothing. If both options are given and they disagree, that is a usage error that names both values. The message for per-frame options given alone now says "--frames N or --loop N", so --loop by itself opens the sequence path.

The edge cases are mostly about what cannot wrap. --per-frame-move, -rotate, -zoom and -seed change the picture in ways that don't return to the start, so together with --loop they are refused with a message saying the last frame would not flow into the first. --per-frame-evolve stays allowed, since evolving is probably what moves through the looping dimension. The plug-in still re-checks the space against the record's transformation with patternProblem and refuses bytes it cannot decode, because it cannot trust every host. In the sequence path I'll call patternRequest for frame 0 before prepareBlock, so bad options fail before any canvas is built. The same goes for the frame-name check.

Other things need touching as well. runOptionNames must list --loop and --tileable for render, and commandRender must register them as valued and flag options. The render help text probably needs both options described, and that still needs a look. On the plug-in side, BuildTexture uses the new makeTexture overload and the plug-in keeps m_pattern_space for the run.

Tests should pin down these behaviours. --loop 4 writes four frames. --frames 5 with --loop 4 fails with the disagreement message. --loop combined with each of the four refused per-frame options fails. --loop 1 is rejected. A plain render sets no property on the host. --tileable alone renders one picture with the property set. On the plug-in side, an undecodable property raises the "cannot be read" error rather than falling back to the plane. I'd also check that getPropertyProc returns errPlugInPropertyUndefined for an unknown key and for a nonzero index.